When the payments dialog opens on a collection, it proposes a cash row for the whole balance. If the user leaves that row untouched and types a discount granted, the discount is refused with "el importe no puede superar el saldo a cobrar (0.00)". The untouched proposal is being counted as money already paid. The user should be able to grant a discount straight away.

The untouched proposal should shrink to make room: 100 with 10 granted leaves 90, and the whole balance granted leaves no row at all. A discount larger than the balance should still be refused, naming that balance. A cash amount the user actually typed must keep counting as paid.

Today the dialog makes no distinction between the proposed cash row and a cash amount the user typed. The existing `UnDescuentoNoSuperaElSaldo` cases make this plain. With the efectivo left empty, the test presses Escape so the proposed 100 stays, and then expects both 50 and 0.01 to be refused against a balance of 0.00. The saldo the discount box checks against is the net minus every cash row, proposal included. That is the cause: a proposal is only a suggestion of how the open balance will be paid, but it is treated as a payment.

The behaviour I want follows from that. A row the dialog proposed and nobody typed into is the open balance itself. A discount granted while it stands is checked against the whole net, and the proposal is recomputed to net minus discount. Once the user types into the row, it is a payment like any other, and the old rule holds. I considered making any discount always override cash rows. That would silently rewrite amounts the user entered, so I only let the untouched proposal give way.

Because typed cash keeps its meaning, the existing test should not lose its point. I drop the "left as proposed" branch and the special default of 100 in the expected total. Those two cases instead type "100" over the proposal, so they still show that a typed full payment leaves nothing to discount. The cases with 60 typed stay as they are.

The new test, `UnDescuentoAlCobrarDesplazaLaPropuestaSinTocar`, opens with a given net, presses Escape to close the editor the load opened, and checks that row 1 holds the net. It then types the discount into `TxtTot_Descuentos` and leaves the box with Enter, Tab or F2. `Abrir` probably needs to take the net as an argument for this.

The cases pin down the edges:
- 1000 with 12.5 leaves 987.50, which checks cents.
- 100 with 10 leaves 90.00.
- 100 with 0.01 leaves 99.99.
- 100 with 100 leaves no row; the account cell of row 1 is empty.
- 100 with 100.01 is refused. The message names the net, `pAcepto` stays false, and the proposal keeps the full net.

Whenever a row remains, it must still be account 1, "CAJA EFECTIVO". When F2 accepts, I check the following on the registered result:
- `mTotalDescuentos` is the discount.
- `mTotalCobrado` is the whole net, cash plus discount.
- `mTotalAnticipo` is zero.

Otherwise the collected box shows the net and `TxtAnticipo` shows "0.00". No message may appear in any accepted case.

Outside these tests, the dialog itself has to remember whether the proposed row has been typed into. Its saldo for the discount check must exclude an untouched proposal, and it must re-propose or remove the row after the discount is taken. That logic still needs a careful look so that Tab, Enter and F2 all go through the same path.

The on-screen tests under the users' workstation locales exercise the same scenario end to end:
- the proposal gives way to 12,5 typed in the local decimal sign at scanner pace, leaving 87,50;
- the row then changes to dollars at a rate of 3,5;
- F2 accepts with no message.